The main window keeps its own copies of state that belong elsewhere, and must remember to update each one. It holds the menu model, hands the access mode to each command as a plain number, and must be told by hand to save and refresh the view and to rebuild menus and title. An adjustment unlock has to poke the view, the commands and the frame one by one. Document commands can run while a channel cell is still being edited. When the program is started a second time with a file, the running window only comes to the front and does not open that file.

Wanted: menus, title, commands and view follow the document and the single access mode on their own. Document commands must not run past an open edit that refuses to commit. A file given to a second start must open in the running window once it is free.

Today MainWindow is a DocumentListener. The document commands call back into it through viewSaveData, viewUpdateData, titleChanged(title) and radioMenusChanged, and it answers by touching the view, the menus and the window title itself. It owns a MainMenuModel built from accessMode.value(), wires in the undo history by hand, and passes that same integer to CommonCommands, CompareCommands and PrintCommands. So every command keeps its own frozen copy of the mode. AdjustmentUnlock::Run therefore needs the view, the common commands and the frame just to copy the new mode around. replacingDocument and documentReplaced exist because a File command that swaps the document has to be followed by manual fix-ups, and EditSteps is one more listener bolted on.

The root problem is that state is pushed around by hand instead of followed. I want the window to become a thin FrameWindow. It only needs to hear two things, menusChanged() and titleChanged(). A frame object built over the document, the AccessMode and the window owns the menus and works out the title itself. The commands take the AccessMode reference and the channel view's binding instead of the window. That way they read the current mode when they run and commit or refresh the view through the binding, and what they change reaches the window through the document's announcements. The unlock then only has to change the mode and check the password. Keeping the DocumentListener callbacks and adding a mode listener would be smaller, but it keeps all the copies that can drift apart.

Document commands go through a gate built over the document and the view's binding. runGated returns false when an open cell refuses to commit, so a File or Edit command never acts on half-edited data. dispatch and refreshCommands replace refreshState. refreshCommands only covers enabled state, check marks and the Undo/Redo texts, because menus and title now arrive on their own.

Construction order matters. Members are built in declaration order, and the gate, DocumentCommands, CommonCommands and CompareCommands all take m_channelView->binding(). So the channel view has to be created in the initializer list, and it has to be declared before the gate and the commands, not created later in the body. I'll move those declarations below m_channelView and leave a short comment so nobody reorders them. The frame is declared earlier and receives *this as its FrameWindow while MainWindow is still being built. That is fine as long as the frame does not call back during its own construction, which I still need to check.

For the second start, raiseFromOtherInstance takes the file with an empty default, so existing callers still compile. openHandedFile opens the file like a dropped one, but only once no dialog or radio job holds the window. Otherwise it probably has to hold the path and try again later, which is what the timer and optional are for. openNamedFile is the shared path that drops and handed files both use. An empty path should just raise the window.

Tests need to follow the new shapes. The unlock test should pin down that an unlock in normal mode with the right keyword changes the one AccessMode. The view must read the new mode, and the window must get exactly one menusChanged and one titleChanged. The alignment menu must appear, and the frame's title must read "KQ70 for QM-724 PMR446(A)". A refused or cancelled unlock must leave the counters and the alignment menu untouched. A separate gate test should show that a document command is refused while a cell refuses to commit, and that a replaced document updates the window through announcements alone.